Two table-driven tests each declare a named local struct `Case` just for their case arrays. In TableFileReadersTest the helper `binary` string is built between the struct and the array, and in the silent-camera transfer test a comment about LUT reads sits in the same spot. The name is only used to type the array and the loop variable, so the declarations are longer than they need to be and read as if the type mattered elsewhere. The wanted outcome is that each test's case table reads as one unit, with setup before it. Test coverage and behaviour must not change.

Both tests follow the same shape. They declare `struct Case` with a name, the inputs, and the expected outcomes, then `const Case cases[] = {...}`, then `for (const Case& c : cases)`. Nothing else uses `Case`. In the table-file test, the `binary` string (1024 bytes, each `i % 256`) and the `// clang-format off` marker come between the struct and the array. In the transfer test, the comment "A LUT read ends at its first failure" sits there too. Because of that split, a reader has to jump between the field list and the data to match columns to fields.

I'll fold each struct into the array declaration as an unnamed `const struct { ... } cases[] = {...}`. The fields and the initialisers then sit together. The loops become `for (const auto& c : cases)`, since the type has no name to spell. I'll move `binary` and its loop above the struct, and move `// clang-format off` so it sits just before the combined declaration. That way clang-format still leaves the hand-aligned rows alone, and `// clang-format on` after the array stays where it is. The LUT comment moves above the declaration, where it still introduces the cases.

I could keep the named struct and just reorder the lines. But the name would still suggest reuse that never happens, and the unnamed form states that the type belongs to this array only. Aggregate initialisation works the same for an unnamed struct, and it holds a `std::string`, a `Strings` vector and a `std::function`. The `std::function` lambdas capture `tables` and `buffer` by reference, and also use `services`. Those variables are still declared before the array, so the captures are unchanged. The field order must stay exactly the same, because every row initialises by position. The trailing comments on `ok` and `sent` go along with their fields.

Nothing outside these two tests should need to change, though I'd check that `Case` isn't mentioned elsewhere in the file. There is no new behaviour to test. Both tests should build and pass with the same cases, and `SCOPED_TRACE(c.name)` should still label failures per case.